The test helpers still lean on the global run-time state for the temporary folder. They reset it, switch on ErrorTrap and write State().TempFolder by hand. The core is moving to a temp folder that is found from $TMPDIR and passed along with requests, so the fixture has to give each test its own temporary folder in that way. A test's temp files should stay inside its fresh program folder and never leak into the real /tmp.

Today StartFreshProgramFolder calls ResetState, turns on State().ErrorTrap, sets State().TempFolder to home + "Temp/" and creates that folder. The ProgramFolderTest destructor calls ResetState too. The core is replacing SetTempFolder, which filled State().TempFolder, with FindTempFolder, which returns a path chosen from $TMPDIR, then /tmp, then program folder + "Temp", then the program folder. So if the tests only write to global state, the code under test never sees their folder. It would fall through to the real /tmp. The way to steer it is to set TMPDIR for the life of each test.

ScopedEnv already saves a variable, sets it, and restores it afterwards. I give ProgramFolderTest a ScopedEnv member, tmpdir_, set to home + "Temp/" in the initialiser list. To use it as a member, the class has to be declared before ProgramFolderTest in this header, so the declaration moves up.

The member is declared after scripted_, so it is built after scripted_ and `home`, and it is torn down before them. That order restores the caller's TMPDIR when the test ends. StartFreshProgramFolder keeps creating the Temp folder, and it now resets the log with ResetLog instead of the whole state. I update the doc comments to match. A test should check that FindTempFolder, run inside the fixture, returns home + "Temp/", and that TMPDIR goes back to its old value afterwards.